Every client runs its own thread just to renew the secure-channel token: it sleeps until 0.75 of the token lifetime, or sooner after a lost renewal, and then sends the renewal. The client already has a worker thread that watches deadlines, keeps idle sessions alive and runs teardown, so this extra thread costs resources and adds its own locking, wake-ups and joining on shutdown. Token renewal should be driven by the existing worker thread instead. The renewal timing and retry behaviour must stay the same, and stopping a client must still wait for any renewal that is in progress.

Today TuaRenewTimer derives from TuaTimer and runs Execute on its own thread. The loop reads NextWait under its own fLock, calls WaitTimeout, and then calls fuaClient.RequestSecurityToken(fSecure, true) inside a TuaCallbackScope. If that throws, it logs and sets fRetry. RenewalDone runs on the response path. It stores the granted lifetime, or it sets fRetry and signals the event so the thread wakes early. The destructor calls Stop(), and StopTimers moves the timer out of fTimerLock so the join happens outside the lock.

I want to move this work onto the worker thread. The timer becomes plain state: secure flag, interval, granted lifetime, retry flag and an absolute monotonic due time. The client's fTimerLock guards it, and it has no lock of its own. Every method that plans the due time takes the current time as an argument instead of reading a clock, which keeps the timer deterministic to test. NextWait stays as it is. Another option would be to keep the thread and only make it cheaper. But the worker already wakes for deadlines, so adding one more deadline is simpler than keeping a second waiting mechanism in sync.

The worker calls a new RenewIfDue(now). Under fTimerLock it returns the due time if the renewal is not due yet. If it is due, it records fRenewing and releases the lock. Then it sends the renewal inside a TuaCallbackScope for the client, so an event that calls SetActive(false) is queued to the worker and not run inline. After the send it takes the lock again, clears fRenewing, tells the timer Renewing(now, failed), notifies fTimerCond and returns the next due time. Renewing recomputes the due time from the stored granted lifetime and retry flag. RenewalDone may run before or after it depending on when the answer arrives, but the outcome is consistent either way only for a failed answer. On a failed answer, RenewalDone sets the due time to the retry wait itself, because nothing needs waking any more. RenewIfDue returns INT64_MAX when no timer exists, so I need <cstdint>.

Shutdown is the tricky part. StopTimers used to join the renew thread. Now it has to reset fRenewTimer and then wait on fTimerCond until fRenewing is false. This keeps the guarantee that no renewal is still in flight when it returns. If StopTimers runs on the worker thread itself, for example during teardown, that wait would deadlock on its own renewal. So it checks fWorkerId and skips the wait there. A timer replaced while a renewal is being sent simply takes the Renewing update, which is probably fine. StartRenewTimer no longer has to move the old timer out before destroying it, since there is no thread to join. The worker checks its deadlines at least once a second, so a renewal due sooner than that needs a wake-up, which an empty Post provides.

Other code also has to change. The worker loop must call RenewIfDue and include its return value in its wait. RenewalDone's caller has to pass the time and hold fTimerLock. The header comments that list the client's threads need updating. I still need to check every call site of RenewalDone.

Tests should cover these points:
- NextWait is unchanged.
- A fresh timer is due at now plus the normal wait.
- After a failed send or a lost renewal, the timer is due a twentieth of the lifetime later, with a minimum of 500 ms.
- A good answer clears the retry state.
- StopTimers blocks while a renewal is being sent, and does not hang when called from the worker.